The STC download only handles the STC89 parts that the window lists. Newer STC chips fail here: the STC12, STC15 and STC8 series. Users need to pick one of these chips by model name, or write "stc" on the command line to take whichever STC chip answers. Each model needs its own code flash and EEPROM sizes checked, and only the models with a trimmed RC oscillator accept a clock frequency. Without this, these widely used chips cannot be programmed.

Today a Device in the device table has a Family, a flash size and, for the STC89, a pointer to its StcPart. The STC89 boot loader data covers the window's STC89 items and nothing else. findFamilyDevice knows only the word "stm32". The STC12, STC15 and STC8 speak the same download and are told apart by their status frame. So I keep them under Family::Stc89 and do not add a new family. The engine, the option checks and the device list can then stay on one path. What each model needs is its own row: magic, code flash, EEPROM and series. I add an optional StcModel pointer to Device next to lpc and stc. Code can then tell a named modern chip from an STC89 item by whether that pointer is set.

The "stc" word becomes a family device in findFamilyDevice. Callers need to recognise it, because it has no model until the status frame arrives. An isAnyStc query answers that without comparing names. Once the frame is read, deviceForStcModel maps the model learnt back to a window item, or to nullptr when none is listed. The CLI then uses stcModel. --6t and --12t are refused for a modern model. --clock is allowed for "stc" or for series that trim, via stcSeriesTrims. --eeprom is allowed for "stc" or any model. Tests should pin these refusals. They should also check that stc15w4k56s4 parses with a stcModel set.